The live status only shows whole-run figures for every source, including trackers that went quiet long ago. It should show just the sources active now, each with its sender and its current frame rate and time since its last frame. It should also say how many quiet sources were left out. The full report keeps listing all sources.

Today a source's analysis keeps whole-run counts and rate windows, plus m_lastUs, but nothing tells me how many frames arrived in the last second before a given time. A live "frames per second now" needs exactly that. Averaging over the run or the current whole window would lag behind a tracker that slows down or stops. So I keep a deque of arrival times in the per-source analysis. countFrame appends each arrival and drops entries a second or more older than it, and caps the deque at recentFramesKept so a flood cannot grow it without limit. framesInLastSecond(nowUs) then does an upper_bound over the sorted times.

Arrivals are probably not strictly ordered across datagrams, so upper_bound assumes near-sorted times. I should check that. Other files change with this: the tracker-level active test moves into isActive, which uses contactsDown(). There is also a liveFigures path that counts quiet rows and the others row. A test should pin 60 frames per second for two senders and show a silent source dropping out of the live figures while staying in the report.